The configuration and the application context carry values that nothing reads: a version string, a package description, the page-file span and the icon pointer. I want that dead weight gone, with the window label actually used as the window's X role.

Today config holds kVersion, which duplicates the major, minor and patch integers, and kPackageDescription. AppContext also carries page_files and icon_pixels. build_context fills both from embedded_files() and kIconPixels, and so pulls in icon.hpp. The embedded files and the icon are compiled in, so anything that needs them can probably reach them directly rather than through the context. Copying them into the context just adds fields that must stay in sync. I still need to search the whole project for other readers of kVersion, kPackageDescription, page_files and icon_pixels before I delete them, since packaging code might use the description.

I'm narrowing AppContext to just the grant, and build_context now builds it only after find_embedded_file confirms the page document exists. kMainWindowLabel is already the label the grant names. I'll set it as the GTK window role in create_main_window and note that dual purpose beside the constant. A test should check two things. build_context returns nullopt when kMainWindowPage is missing from the embedded files. The created window's role equals kMainWindowLabel.